Right-clicking the menu bar item opens its context menu wherever the click landed, not under the item. Only a keyboard or programmatic open, with no position given, places it under the item. The menu should always drop down under the item when the item's place is known, and use the click position only when it is not.

Right now showContextMenu uses the given pos whenever it is non-null. It only falls back to m_item->anchorRect(), then to QCursor::pos(), when pos is null. So every right-click, which passes the click point, ignores the anchor and the menu appears at the pointer. I want the anchor to take priority. When a non-empty anchor rect is known, I pop up at its bottom-left plus one pixel. When the anchor is empty, I use pos as given, and the cursor only if pos is also null. Clamping the menu so it stays on the screen I leave to Qt, and a short comment records that.

I look the anchor up through anchorFor(pos) instead of calling m_item->anchorRect() directly. Passing the click point probably lets it pick the right rect when the item has several placements, but I still need to check what that helper does with a null pos. The header doc comment must say the new order. A test should pin three cases. With a known anchor, a right-click at some other point still opens the menu just below the anchor. With an empty anchor, it opens at the click. With an empty anchor and a null pos, it opens at the cursor.